Alarm notices are counted as shown the moment they are sent, whether or not the desktop displays them. With no notification service, or one that refuses, the alarm is still marked shown and never comes back. Alarms past the per-check cap are marked shown without any notice. Notices stay on screen after their item or alarm is deleted. The alert-sound setting is ignored, and clicking a reminder's notice opens the reminder list instead of that reminder. An alarm should count as shown only once the desktop accepts it, and nothing should be lost silently.

Today `check()` asks `plan()` for due alarms and shows the first `kMostAtOnce` of them. It then calls `m_ledger.markShown` for every due alarm, including those past the cap, and saves the ledger straight away. The notifications layer can now tell me whether the service accepted a notice: it has `taken`, `failed` and `serviceAppeared` signals. The ledger write has to move off the send path and onto the answer. `onTaken` marks every alarm the notice carries, saves, and only then is the alarm done. `onFailed` forgets the target and arms the timer `kRetryAfter` from now, unless the timer already fires sooner. `serviceAppeared` simply triggers a `check()`. I pull the save closure out into `saveLedger` so that `onTaken` can call it. While I'm there, I'll loosen its "may come again" test to `event.end > now - kOnTime`, so an event that has only just ended isn't dropped from the ledger.

Once marking waits for an answer, the next `check()` could ask for the same alarm again while its first notice is still in flight. So I collect the items of untaken targets and skip them, and I set `m_lookAgain`. That way, if an alarm fell during the wait, `onTaken` runs `check()` once more. For the same reason I only replace an earlier notice if that notice was taken. Replacing an id the desktop hasn't acknowledged would mean passing an id that doesn't exist yet. Eviction past `kMostFollowedNotices` now skips untaken targets too, because dropping one would lose the answer that marks it shown. If every target is untaken, the loop just stops.

For alarms beyond the cap, I don't want to drop them, and I don't want a flood of notices either. One summary notice, "N more alarms", carries all the extra `Alarm` entries. It replaces its previous self through `m_moreNotice`, the same way an item's notice replaces its own. A `Target` therefore changes shape: it holds a list of alarms plus a `more` flag instead of a single item key. I'll centralise cleanup in `forget()`, which clears `m_noticeOfItem` and `m_moreNotice` consistently. `onClosed` then just calls it.

Withdrawing stale notices is tied to store reloads. The store signals now go to `storeChanged`, which runs `withdrawGone()` before `check()`. For each followed item I take its earliest finite alarm moment, floored to whole seconds like the ledger, and skip declined events. If the item is gone, or its earliest alarm is now later than the moment its notice was shown for, the notice is withdrawn. If the alarm moved later, it will simply come again. Summary notices are left alone.

Two smaller changes. I pass a `const app::AppSettings*` into the constructor, and when `alertSound()` is off I clear `soundName` and set `silent`. The reminder target keeps its `reminderID`, so the default action can call `openReminder(id)` instead of `openReminders()`. The constructor signature changes, so every caller needs updating, and so does the tests' `AlarmActions` setup.

Tests should pin several things down. Answers arrive a turn of the event loop later, so the fixture has to process events before looking at what was shown. A failed notice must leave the alarm unmarked and get retried. A service appearing must bring pending alarms. Overflow should produce exactly one summary notice whose alarms count as shown once it is taken. Deleting an item, or moving its alarm later, should withdraw its notice. The sound setting should suppress sound, and clicking a reminder should pass that reminder's id.